The PostgreSQL and SQLite recordsets each keep their own list of a table's fields and their own copies of the same logic. Both have a field record holding name, size and required flag, a name lookup that tries the exact spelling and then ignores case, a "does this field exist" check, and a list of required fields. The copies already differ slightly in their comments, and they can drift apart in behaviour. I want both engines to share one description of a table's fields and one set of lookup rules, so the two engines always resolve field names the same way.

Today each recordset declares a private `Campo` struct and stores a `std::vector<Campo>`. In PostgresRecordset and SqliteRecordset, `campoPorNome` first loops for an exact match, then loops again comparing with `Qt::CaseInsensitive`, and throws `kItemNaoEncontrado` with the requested name if neither loop finds the field. `existeCampo` runs `std::any_of` with a case-insensitive compare only. `camposObrigatorios` collects the names whose `obrigatorio` flag is set, in column order. The two engines have byte-for-byte the same logic. Besides the comment the SQLite lookup carries, only the comment on `tamanho` differs: one says varchar(50), the other TEXT(50). That duplication is the whole problem. Nothing is broken yet, but any fix to name resolution has to be made twice.

I'm pulling the field list into its own type in a shared database header that both recordset headers include. It exposes what the callers actually use: `acrescentar` to append while reading the catalog, `indice` in place of `campoPorNome`, `existe` and `obrigatorios` for the two overrides, indexed access, `size`, `empty`, and iteration for the `MoveFirst` column lists. The element type becomes `CampoDaTabela`, so the loops and references that named `Campo` get renamed. The overrides for `existeCampo` and `camposObrigatorios` shrink to one-line inline forwards in the headers.

I could instead have moved these helpers up into the `Recordset` base class. But the base is an interface that other engines probably implement without a catalog-backed field list, and a plain value type is easier to test without a database. I could also have kept `std::vector` and added free functions. That would leave `push_back` open and let callers bypass the lookup rules, so a small wrapper is the better fit.

The wrapper doesn't need `front()`. The one Postgres `UPDATE` fallback that used it, for the case where no assignments are pending, can use `[0]`. That is fine because the constructor already throws `kTabelaNaoEncontrada` when the list is empty. `pendentes_.resize(campos_.size())` still needs `size`. `indice` must keep returning `int`, because `camposDoIndice_` is a `std::vector<int>` and the Postgres reads pass the column number to `PQgetisnull` and `PQgetvalue`. Every remaining call site in both files has to switch from `campoPorNome` to `campos_.indice`: `setIndex`, `setField`, `atribuir`, `GravarPorChave`, `texto` and `moeda`. The SQLite comment explaining why the exact spelling is tried first, because it is much cheaper, belongs with the shared lookup.

The edge cases come down to preserving exact semantics. If a table has two columns that differ only in case, the exact spelling must still win, and only when no exact spelling matches is the first case-insensitive match taken. `existe` stays purely case-insensitive. The error for an unknown name must still be `kItemNaoEncontrado` carrying the name as the caller wrote it. Required fields must come back in catalog order. In SQLite, an INTEGER PRIMARY KEY still gets `obrigatorio` false, and `idDaLinha_` is still taken from `size() - 1` right after appending, so appending must not reorder anything.

A unit test on the new type alone should pin down several things: an exact match beats a case-insensitive one, a differently cased name still resolves, a missing name throws the catalog error with that name, `existe` ignores case, and `obrigatorios` keeps order. It should also check that `tamanho` and the flag survive appending. The existing recordset tests for both engines should then pass unchanged.